The reader's public header forward-declares two internal helper structs, WideIntegers (texts of integer literals widened to doubles) and PooledParser (the pooled simdjson parser), directly in the public `json` namespace, next to user-facing types like Element and Document. That makes them look like part of the API. It also takes those names in the public namespace, so a user's own `json::WideIntegers` or `json::PooledParser` would clash. These implementation-only types should be clearly marked as internal and kept out of the public namespace. Behaviour must not change, and users' code must not need any edits.

Right now the header forward-declares Element, Member, WideIntegers and PooledParser side by side in the public namespace. There is already a detail namespace, and it holds Handle, the byte-stored simdjson DOM handle. ArrayView, ObjectView, Element and both iterator classes each keep a `const WideIntegers*` next to their handle and take one in their private constructors. Document owns a `unique_ptr<PooledParser>` and a `unique_ptr<WideIntegers>`. Nothing in the header uses these types beyond the pointer, so they are internal in every sense except where they are declared.

The fix is to move both forward declarations into the existing detail namespace, next to Handle. Then every use in the header gets the `detail::` prefix: the wide_ members and private constructors of the three view/element classes and both iterators, and Document's two unique_ptr members. Element and Member stay where they are, because they are real API. One other option is a pimpl, or hiding the pointer behind an opaque void*. That would cost type safety and casts for no gain. Using the namespace that already exists matches how Handle is handled.

The implementation file defines both structs, so those definitions have to move into namespace detail too. Otherwise the header's `detail::WideIntegers` is an incomplete type, and the unique_ptr destructor in Document fails to compile. To avoid touching every use inside that .cpp, I'll add `using detail::PooledParser;` and `using detail::WideIntegers;` right after the detail block. The anonymous-namespace helpers can then keep their short names. Any other translation units that name these types still need a look; a test file poking at them would probably need updating too.

Edge cases are few, because this is purely a name move with no change in layout or behaviour. The thing to watch is any leftover definition in the old namespace. It would clash with the using-declaration of the same name and fail to compile, rather than quietly create a second, distinct type. A test should at least build the header on its own in a translation unit and parse a document with a huge integer literal. That exercises the WideIntegers path through Element and the iterators, and checks that the widened text still comes back and that Document still destroys cleanly.